The user-simulation layer cannot choose an item from a pop-up menu the program opens, so no test can show that a context menu raises its choice, or that the choice carries the context object passed in. Every platform, Windows included, needs a way to pick such an item.

On Windows, the simulated user already drives the program by typing keys and pumping messages. It has nothing for a pop-up, though. The pop-up runs its own modal loop, so the test cannot act on the menu once PopupWindowMenu returns. Whatever picks the item has to be arranged before the call. The simplest way is to queue keystrokes ahead of time, and the pop-up's loop consumes them. I will send one VK_DOWN for the first item, then one more for each earlier sibling whose text is not empty. That skips separators, since Down passes over them. A VK_RETURN then makes the choice. Disabled items may break this count, so that still needs a look.

If the item is not a TWindowsMenu, or it has no parent, I do nothing. The base TPlatformUser class needs the new pure virtual. GTK has to poll for the item to be mapped, and headless forwards to UserPickFromPopup. The test should pin down that exactly one MenuAction arrives, with the item as its source, its id as data, and the context as extra.